Fluid model types are passed around as bare integers. This alpha-beta plot document does the same with its own private constant for the alpha-beta type, while other parts of the code spell the same code in their own ways. The type should be handled everywhere through one shared, named notion of fluid type, so the meaning of "alpha-beta" cannot drift between files. Saved and loaded records must keep the same values.

Right now the plot document defines kAlphaBetaFluidType as 1. It writes that number into the fluidType key of each point record built by pointRecord. In addAlphaBetaCorrelation, it also compares fluid.intValue(fluidkey::fluidType) against that constant to decide which fluids of a fluid-model file count as alpha-beta. Other code does the same with kFluidTypeAlphaBeta, kAlphaBetaFluid, or literal 1s and 2s handed to CalculationInterface. So each place carries its own copy of the code. The project is moving to a shared FluidType enum, with code_number to turn a type into its stored integer and fluidTypeOf to read the type from a record. This file should follow the same pattern instead of keeping a private constant.

I drop the local constant. The point record takes code_number(FluidType::alphaBeta), and the filter uses fluidTypeOf(fluid) != FluidType::alphaBeta. The stored value must stay the same so existing files still load, which is why code_number is used rather than some new encoding. I should check how fluidTypeOf treats a missing or unknown fluidType key, since before it was an int compared to 1. A test should confirm that point records still carry the alpha-beta code and that non-alpha-beta fluids are still skipped when a correlation is added.